The "Write / Compare parameters" dialog cannot be translated. Its title, group boxes, radio buttons, labels, tooltips, the write/compare mask hint and its two error messages ("No home folder is known…", "Unable to write to …") are all fixed English. The dialog also follows the desktop theme, so under a dark theme its maroon labels and black list text are hard to read. The dialog should show every user-facing text through the translation system, like the main window now does, and stay light and readable whatever theme the desktop uses.

Today TForm2 builds its controls from plain literals. The window title, the "Address range" and "Wr/Comp Mask" boxes, the radio buttons, the static labels, the "Go!!!" and "Cancel" buttons and the tooltips are all passed in directly. The four mask buttons take their captions from kMaskModes[i].text. The mask tooltip is the namespace-level constant kMaskHint. FormClose's two ShowMessage calls build English strings, one with QString::arg. None of these reaches a translator, so a translation file has nothing to offer for this dialog.

For strings written inline in the member functions, wrapping them in tr() is enough. TForm2 lives in namespace pt4, so its translation context is "pt4::TForm2". The "Unable to write to %1" message keeps its placeholder, and arg runs on the translated text, so translators can move the path wherever their language needs it. The namespace-scope constants need more care. Calling tr() while a constant is initialised would run before any translator is installed and would freeze the English. So I mark kMaskHint with QT_TRANSLATE_NOOP under the same "pt4::TForm2" context, which lets lupdate collect it, and I call tr(kMaskHint) only when the tooltip is set. The context string has to match the class's own tr context exactly, or the lookup quietly misses.

The mask captions would be easy to translate by wrapping kMaskModes[i].text, but I would rather not tie that table to the GUI. kMaskModes probably describes the modes for more than this dialog and may be used outside widget code. A string extractor also can't see the text through a runtime lookup. Instead I keep a small local array of the four captions, each marked with QT_TRANSLATE_NOOP, and translate them where the buttons are made. The array must stay in the same order as kMaskModes, since the button id is the index into the modes, so I say so in a comment. The hint contains \r\n line breaks, and translators must keep them. Things that are not language stay untouched: object names, the placeholders "00000" and "XXXX", and the numeric voltage items from VoltageItemText.

On the theme, the dialog's maroon labels and its black list have fixed dark colours. A dark palette's backgrounds swallow them. Recolouring every fixed colour for both themes would be a bigger job and would change the designed look. Setting the dialog's palette to style()->standardPalette() keeps it light whatever the desktop uses, which matches what the main window does in BuildWindow. Doing it first in the constructor means the children take the palette from the start. That needs the QStyle include.

Translated texts are often longer than the English, and these labels have fixed geometries in a dialog fixed at 376 by 152. A translation can clip, and nothing in the dialog resizes for it. I accept this for now and rely on checks rather than relayout.

The window tests should pin down several things. Every QLabel in both forms shows its whole text in the intended fonts, comparing the text's horizontal advance against the label width. The dialog's texts keep readable contrast against their background even when the application runs under a dark palette. The mask buttons still show the four captions in kMaskModes order. A test with a loaded translation would confirm that the "pt4::TForm2" context actually matches, for both the tr calls and the QT_TRANSLATE_NOOP entries.